When a store spans several blocks, asking for the links of one flow is slow and cannot be trusted to match the whole picture. The flow's links should be found by looking up the identifiers it carries, instead of reading every link in every block. The answer must be exactly the links that a full, unfiltered read would report with that flow at either end, including links whose flows sit in different blocks. A test should pin that equivalence down.

Today `BlockStore::links` hands a single-block store to that block. With several blocks it builds one query over all blocks that orders each identifier's transactions by the first event carrying it, so a flow met again in a later block keeps its first appearance. A `flowId` filter gets no special path there. Narrowing to one flow probably means reading every link and filtering afterwards, which costs as much as the whole read. For the multi-block case with a `flowId`, I want a separate path. It first collects the identifier values the flow's own events carry, per link kind, by reading `h_link` and the encoded lists of that flow's events in each block. It then asks each block's `links` table for the carriers of each value by kind and value, keeping only transactions with a non-empty flow id.

The carriers from all blocks must be merged and sorted by first appearance (seconds, fraction, id) before they go into `LinkBuilder`. That way chaining behaves as in the full read, and the builder still applies the filter, so only links touching the flow come out. I prefer this to post-filtering the full query because it uses the links' key rather than a scan. I don't reuse the single-block `links(filter)` per block because a chain crosses blocks.

The test uses small blocks (seven events) and twelve three-event flows. Each message id is shared by three flows and each ZKMBID by three flows spread across blocks, so chains cross block boundaries. For each flow it compares, as a multiset, the filtered result with the whole read's links that touch it. It also checks that the whole read has at least sixteen links, so the comparison isn't trivially empty.